When a driver card is downloaded while it is still in use, for example remotely partway through a drive, the newest day in that download is treated as if its last activity ran until midnight. A drive that started in the morning turns into many hours of invented driving. That false time distorts totals and shifts, and it can raise daily-driving or break violations that never happened. The history from such a download should end at the moment the card was downloaded, and nothing should be made up after that moment.

Today the merge builds an `ActivitySource` for each card part. It carries the records, the download's `latestDay`, the generation, the content key and the identity. `selectDays` then picks one record per calendar day, and `collectVariants` gathers the differing copies into `DayConflict` entries. Nothing along this path knows when the download was actually taken. A `ChosenDay` is only a day key plus a record, so whatever lays out the day has no choice but to stretch the last change word to the end of the day. A card read at 10:00 while driving since 06:30 therefore shows driving until midnight.

The card keeps its own record of the moment: `lastCardDownload` on each generation part. I'll read it through a small helper. It prefers gen2 over gen1 and skips missing or empty times, and it returns 0 when unknown. The value is stored on `ActivitySource` as `downloadInstant`. Taking the card's own field is better than inferring the end from the latest record date, because that date gives only the day and not the minute.

A candidate day should be cut only when I'm confident the instant applies to it. Three conditions must hold. The record is the download's newest day, meaning `c.day == dayKey(latestDay)`. The instant falls within that day, in the half-open range starting at `c.day` and ending 86400 seconds later. And the instant is strictly after the last change minute in the record, where minutes of 1440 or more are ignored. If any of these fails, the data end is 0 and the whole day is used. An instant from the next day is therefore ignored, and so is an instant earlier than the last recorded change, since a card cannot record activity after it was read. Both cases are treated as untrustworthy rather than cutting real data.

With several downloads, the same record content can come from a partial download and from a later, complete one. A variant should count as ending early only if every candidate holding that exact record ends early. If any holder covers the whole day, the variant's `dataEnd` is 0. When all holders end early, I take the latest of their ends. This goes into `DayVariant::dataEnd` through `collectVariants`, and into `ChosenDay::dataEnd` for the winner, computed over the whole group. I'm deliberately not making the data end a tie-breaker in `betterWithinIdentity` or `betterAcrossIdentities`. Selection stays as it is, and a later download with more changes still wins the day the usual way.

Downstream, the chosen-days timeline has to respect this. Each copy of a day becomes a record paired with an end minute. The end minute is 1440 when `dataEnd` is 0, and otherwise it is derived from `dataEnd`, clamped to the day. Segments starting at or after that minute are dropped and the rest are trimmed to it, both in the single-record fast path and in the minute-by-minute resolution. The minutes after the cut then show up as no-data instead of the last activity. The header structs need the new fields and comments. The call site in `mergeDownloads` passes the instant taken from `d.file`.

Tests should build a card with two full days and a third day that ends with "06:30 drive", downloaded at 10:00. The last activity must end exactly at the download. Driving that day must total 3h30, and the last shift must end at the download, with no daily-driving or break violation. With instant 0, driving should run to midnight. An instant of 06:10, which is before the last change, or one on the next day must be ignored. A later complete download should win the day and restore full coverage.